When a fleet download (`--download-all --parallel 3`) fails partway through merging, because the disk holding the backup file fills, the output is incomplete. Some terminals never get their "T…: N kayıt aktarıldı" line, especially one that finishes after the failure, and the totals line may be missing. Every terminal should still report its line, then the totals, then the error, with exit code 1. A later run, once there is room again, should finish the interrupted merge and say so. Each record should end up exactly once in the data and backup files, in list order.

Today a write failure during the merge into the backup file seems to cut the run's reporting short. The fleet walks terminals in parallel. Once one terminal's append hits "No space left on device", the run probably unwinds at once. Terminals still downloading, or ones whose lines are pending, never print their "kayıt aktarıldı" line. The closing "İşlem tamamlandı" summary is skipped as well, so the user cannot tell what was fetched. I still need to check exactly where the error propagates in the fleet code.

The fix is to keep the failure as a recorded error and not abort. Every terminal reports, the summary prints with the real counts, and only then does the error go to stderr with exit 1. The summary stays "Hatalı: 0" because no terminal failed to download; only the merge failed. The records already fetched stay pending in the "aktarim" folder. The next run can see them and finish the merge before doing its own work. Deciding per terminal, or retrying the write, would not help a full disk. Deferring the error keeps the output honest and keeps the pending files as the one source of truth.

Edge cases: a terminal can finish after the failure, which is why T3 gets latency 400. A partial write must not leave duplicates once the merge completes, so the completion has to be idempotent against what already reached veri.txt and the backup. I also need a recovery message that starts with "Yarıda kalan bir toplu aktarım tamamlandı: 2 terminalin bekleyen kayıtları veri dosyalarına eklendi (veri.txt: 100, ". T1's lines and part of T2's fit in the 4096 bytes left on the disk, and T2 and T3 stay pending.

The test mounts a 64 MB tmpfs on yedek_K20 and fills it to one page, skipping if it cannot mount. It checks exit 1, all three terminal lines, the summary as the last stdout line, and the ENOSPC text on stderr. It then removes the filler, reruns, and checks exit 0, the recovery prefix, both files equal to the fleet's lines in order, and an empty aktarim folder.